The warning for a byte order mark in front of a configuration file's first key works, but its detection is roundabout. It needs the whole file text, and it checks for the mark twice: once at the start of the file and once at the start of the first key. It should decide from the first parsed line alone, with the notice and its text unchanged. The test case for this notice is also built awkwardly, unlike its neighbours, and should match them.

Today `key_behind_mark` takes the raw file text and the parsed lines. It requires the text to start with the three-byte mark, the first entry to be line 1, and that entry's key to start with the mark. Only then does it strip the mark, trim, and reject an empty key or one starting with '#'. Each `ConfigFileLine` already keeps its line as written. Line 1 as written begins the file, so checking that line for the mark says the same thing as checking the text. Trimming removes only blanks, not the mark, so a line that begins with the mark yields a key that begins with it too, and cutting `kMark.size()` bytes off the key stays correct. I'll drop the text parameter and the second check, and update the one caller in `apply_config_file`. The empty-lines case, the line-number-1 requirement, and the empty or '#' key rejections stay as they are.

In the test, the `MarkedFirstKey` case builds a notice through an immediately invoked lambda just to set `key`. I'll give the `notice` helper a trailing key argument that defaults to empty, so the case reads like the others. The expected French message stays exactly as it is. The test should keep pinning down that the message names the file, line 1 and the quoted key "DRIVER_PORT".